In the colour-key (HLS mask) filter dialogs, the "Show mask" button currently does the same thing as Test: it shows the composite. It should display the key region the sliders select, so users can see exactly which pixels the mask picks before they apply it.

Right now btnCurveClick checks for CurveAction::ShowMask and just calls RunTest(). A comment there says the key region view is waiting on the colour mask. RunTest reads the scroll offsets and the viewport size and calls RunFilterTest with panelColour_, so nothing tells the preview that a mask view was asked for. The mask types now get operations and preview values in the table, for example MASK_HLS and MASK_HLSINV with Values123. RunFilterTest takes a showMask argument that paints the key region instead of the composite. That leaves the dialog needing to pass the request through.

I'll give RunTest a bool showMask that defaults to false in the header, so btnTestClick and other callers stay as they are. The ShowMask branch calls RunTest(true). I'm not adding a separate mask-preview routine because that would duplicate the offset, error handling and AfterPix update code. A test should check that Show mask on the HLS types paints the region, while Test still paints the composite. It should also check that the after pane keeps the plain copy when the second picture does not fit.